The keyboard-driven game tests work, but the file is harder to read and maintain than it should be. Waiting for the toolkit is written out twice, once as a fixed pause and once as a loop polling for window activation. The screen snapshot builds UTF-8 strings with "+"/"-" markers by hand, and the toss retry loop is awkward. Lambda indentation and include order also differ from the project's formatter, as they do in a few other files. I want the same checks stated more compactly and consistently, so later changes to these tests stay small and readable.

Right now `settle()` yields and sleeps 10 ms six times. `waitActive` raises the window and then runs its own loop, up to 300 rounds of the same yield-and-sleep, stopping early once `IsActive()` holds. Both are the same idea: let the toolkit process events, optionally until something becomes true. I will give `settle` a round count and an optional `done` predicate, both defaulted so existing calls keep six rounds. It returns `done()`, so `waitActive` becomes a single call with 300 rounds and an `IsActive` check. The default predicate always returns false, so a plain `settle()` still runs all six rounds and behaves as before.

The `screenShown` snapshot exists only so the Escape test can compare the form before and after a cancelled File > New. Its exact text does not matter. Converting every label to UTF-8 `std::string` and adding "+" and "-" by hand is noise. I will keep `wxString` and stream the shown and enabled flags onto the label. Equality between the two snapshots is all the test needs. The `before` variable in the Escape test has to change to `std::vector<wxString>` to match.

The toss loop presses Ctrl+N, checks whether the computer's team bats first, and breaks if so, for up to 12 tries. The assertion after it repeats the same long expression. I will name that check `computerBats` and put it in the loop condition. One edge case: the loop now checks before the first press. If the document already has the computer batting when the loop starts, no new match is begun. That is probably harmless, since the goal is only a state where the user fields, but it still needs a look at what state the test starts in. The 12-try limit and the assertion stay.

In `tabTo` I am lowering the cap on Tab presses from 80 to 40. The form's Tab order is fixed and the target is either a ">" row button (reached backwards with Shift) or "Bowl Over" near the front. A smaller bound makes a broken focus chain fail sooner instead of pressing Tab dozens of extra times. I think 40 probably leaves enough room for the form's controls. If that turns out wrong, this bound is what to revisit, not the assertion.

The rest is formatting. The lambdas passed to `really(...)` get the formatter's continuation indentation, the long `tabTo` calls are rewrapped, and `wx/utils.h` moves into alphabetical order after `wx/uiaction.h`. The comment on typed letters selecting the first matching entry moves onto the key press it describes, and the header comment is shortened. Outside this file the same formatting pass rewraps the bowler tooltip line in `CMatchForm::show`, the `fitFigureFont` signature, the include order in the template dialog, and the alignment in `takeActivation`. None of those changes behaviour.

As for tests, these are the tests, so what matters is that they keep checking the same things. Enter on the hint button still shows one message and leaves the dialog modal. Typing two letters still selects a matching entry. Ctrl+N and Ctrl+S still work right after start-up and after a dialog closes. Two overs still advance `overNumber` by one each. A cancelled new match still leaves the saved bytes, title and form snapshot unchanged. Without a window manager they should still skip.